Both hand-edited files, the boards list and the NG word file, are read in pieces of at most 1023 bytes, and each piece counts as a line of its own. A long line therefore produces several parse errors, shifts the line numbers of every report after it, and its tail can be read as a separate entry. The tail of a long comment, for example, can become a board. Instead, every physical line should count as exactly one line, whatever its length. A line too long for the buffer should be reported once and its rest skipped. Memory should stay bounded.

Today `read_piece` fills a buffer with at most size - 1 bytes, stopping after a line feed. It passes over a UTF-8 mark at the very start, and when `drop_cr_before_lf` is set it turns CR LF into LF. It has no way to say that a piece ended only because the buffer was full. So its callers cannot tell a full line from the first slice of a longer one, and they number every piece as a line. That is the cause. The loader tests pin the symptom down: a 1,500-byte line gives parse errors at lines 2 and 3 for what are lines 1 and 2. The loaders' tests will need new expectations, since a long line becomes one bad line and the boards after it keep their places.

I want a reading step over `read_piece` that hands out one line per call. It should give the first size - 1 bytes of a long line, set a `too_long` flag, and then read and drop the rest up to and including its line feed. Growing the buffer, as a `getline` would, is the approach I reject. It lets one line of 100,000 bytes, or a file with no line feeds at all, claim any amount of memory. The contract I want is that no more than `size` bytes are ever held. Leaving each caller to drain the rest itself would mean repeating the same subtle loop in both readers. The rest is probably drained through a small buffer of the reader's own, so draining takes several reads.

The boundary is where this gets subtle. Take a line of exactly size - 1 bytes followed by its line feed. The buffer fills before the line feed, yet the line fits. The lone line feed that follows must be consumed as part of it, not returned as an empty line or flagged as too long. The same holds at the end of the file with no line feed at all. Exactly one byte more than fits must set the flag, and so must CR LF kept as is, since the CR is then the byte too many. Once the CR is dropped, the same bytes make a line that fits. NUL bytes count as ordinary bytes, and the mark does not count toward the length.

The dropped rest needs its own care. It may be longer than whatever buffer is used to drain it. It may also contain text that looks like a comment or a board line, such as `#c` or commas, and none of that may surface as a line. Two long lines in a row must each be flagged and each drained.

For the tests, I first pull the pipe setup out of `pieces_of` into a helper that returns a `FILE*`. That way the new line tests also read from a pipe, which cannot be sought, so any read-ahead has to come back through the reader itself. The helper collecting lines starts `too_long` at true, so I can check that the end-of-file call clears it. For every line it checks that the count is below `size` and that a NUL follows the bytes. At the end it checks that `reader.error` is zero.

The cases are these: short lines; a full line followed by its line feed; a full line at the end of the file; one byte too many, with and without a following line; a 600-byte rest; a rest with `#` and commas; two long lines; CR LF with and without dropping; NUL bytes; and a line after the mark. I give the line type a `PrintTo` so that failures stay readable.